The bridge speed setting has its own copy of the "whole number in range" check that the monitor settings already perform, with a slightly different digit limit. Both settings should accept and reject values by one shared rule, so they cannot drift apart.

Today `WholeNumberIn` sits inside the anonymous namespace of the monitor settings file, so nothing else can reach it. `ReadBridgeSettings` re-implements the same idea inline. It checks that C350LCD_BRIDGE_SPEED is all digits and at most 9 characters, parses it with `std::stoull`, and otherwise falls back to 0. It then range-checks the result against `MinBridgeSpeed` and `MaxBridgeSpeed`. That works, but it duplicates the rule. I would rather share the existing helper than add a second one. I'll move the closing of the anonymous namespace above `WholeNumberIn`. I'll also declare it in the header next to `Trimmed`, whose comment already says the bridge follows the same rules. The bridge then uses the optional result directly and keeps its `ignore` message.

The digit limit changes from 9 to 12. Longer strings are still rejected by the range check against `MaxBridgeSpeed`, probably. The old code relied on the 0 fallback failing the lower bound, and that still needs a look against `MinBridgeSpeed`. Tests should cover both bounds, one past each, non-digit text, leading zeros and over-long digit strings. They should also check that a rejected value still produces the same ignore message.